Scrolling a list of contact pictures, icons or other scaled images is slow. Every frame resamples each picture from its source pixels again, even when it lands at the same size on whole pixels as in the frame before. An upright picture scaled onto whole pixels should be resampled once and then reused, wherever it lies and through any clip. The result must match a fresh draw exactly, and the picture must be redrawn when its size, the scale, its tint, the style or its source pixels change.

Today drawImageCore handles every image that isn't taken by the early path above it the same way. It clips to the standardized rect, translates, accounts for orientation and scales the source surface through cairo, so each frame of a scroll pays for a full resample. There is already a cache of resampled pieces, built for stretched pictures (resampledPiece, placedOnPixels, paintResampled). I can route a plain scaled picture through it. The picture has to be upright and without a pattern tint, and placedOnPixels has to report that it lands on whole device pixels at a size different from the bitmap. At its own size a plain copy is already cheap. The tint goes in as coverage-only, so tint and style changes resolve when painting. I use an identity matrix and clip to the placed pixel rect so that outer clips, such as a round one, still apply.

Large pictures would gain nothing from the cache, because keep() refuses anything over kBudgetBytes / 8. So I need a way to ask before resampling whether the piece would be kept, and I'll share the byte estimate between that check and keep(). Rotated pictures and pattern tints stay on the old path. A test should compare kept drawing against an oracle that forgets the cache first, through a round clip. It should then show that changes to size, scale, tint, style and source pixels take effect. The scroll benchmark should count resamples, expecting none in steady state.